The C++ sources are formatted inconsistently. Short switch cases are spread over several lines in some places and not in others, and long lines are wrapped at different widths. The whole codebase should be reformatted to one consistent style so that later diffs stay small and reviews look at logic rather than layout. Behaviour must not change.

In structure_features, the type switch counts each JSON value kind into slots of the feature array. Null, boolean, integer and float values each add one to their slot. Unsigned numbers go into the integer slot if they fit in int64_t and into the float slot otherwise. Strings add to a count and to a length total. Each trivial case takes three lines with the break on its own line, and the default case is split the same way. This is what the formatter does when it does not let short case labels sit on one line, and it does not match the wider column limit the project is moving to. I will update the formatting config so that short cases fit on one line and the column limit is wider, then reformat this file and the rest of the tree with it. I will not hand-edit, because that would leave style drift behind.

Cases with more than one statement stay in block form. This covers the unsigned branch and the string accumulation. The structure of the switch, the fall-through and the slot indices have to stay exactly the same. Other files will reflow with the same config, including converters, writers, equality helpers, tests and benchmarks. This is purely a layout change, so there is nothing new to test. The existing tests, such as the engine's null-value hash check, should pass unchanged. A formatter check in CI would stop the drift from coming back.